Owner-based access rules are copied by hand across the document template table, the question template table and the law table. Each one repeats the admin-name check, the "may this user change this row" test, the visibility filter for listings (own rows, the administrator's rows and public rows), and the owner guard on UPDATE and DELETE. The copies can drift apart and are easy to get wrong in a new table. I want one shared set of these rules that every owned-row table uses, with the same behaviour for non-admin and admin users as today.

Today DocumentTemplateTable writes out every ownership rule itself. isAdmin compares m_user with the literal "admin". mayChange allows the admin, or a user whose name equals the trimmed owner. list adds "AND (YHBH = ? OR YHBH = 'admin' OR SFGK = 1)" for non-admins. update builds its UPDATE statement, adds "AND YHBH = ?" for non-admins, and fails when no row is affected. remove builds a DELETE the same way inside its own Transaction. TemplateTable and LawTable carry nearly identical copies. Apart from the extra scope check in TemplateTable::pick, the differences are the "a." alias on columns and the table and key column names. Any fix to one copy has to be repeated in the others.

I plan to move these rules into a shared header, probably platform/db/ownedrows.h. It will have IsAdministrator, MayChangeRow, RestrictToVisible (which takes a column prefix so both "a." and an unprefixed table work), UpdateOwnedRow and DeleteOwnedRow. I am choosing free functions over a base class because the three table classes have different constructors and members. Each class only needs to call the rules; they do not need to share state. I am keeping isAdmin and mayChange as thin wrappers so existing callers are unaffected.

UpdateOwnedRow takes the SET clause and its values separately from the key. That lets DocumentTemplateTable::update keep adding the optional "wdnr = ?" assignment before the key and owner parameters are appended. The parameter order has to be the assignment values, then the key, then the user for non-admins. The helper must keep to that order or the values will bind to the wrong placeholders. update still opens its own Transaction, calls stamp only when a document was written, and commits afterwards. So the helper must not commit or roll back on its own inside that update. remove, by contrast, hands everything to DeleteOwnedRow. That helper therefore needs its own transaction and must return whether at least one row was removed, as the old code did.

There are several edge cases. The owner comparison has to keep trimming, because the owner column probably comes back padded. The admin literal inside the visibility SQL must stay 'admin', matching IsAdministrator. With an empty prefix, RestrictToVisible must produce plain YHBH and SFGK. In TemplateTable::pick, the OwnAndPublic scope must still filter for the administrator too. It therefore keeps its explicit clause and uses the shared filter only for the other scope. LawTable and TemplateTable need the same switch, and their local Admin constants go away.

Tests should check several things. A non-admin cannot update or delete another user's row, and both calls return false. The admin can do both. A non-admin's listing includes their own rows, the administrator's rows and public rows, but not other users' private rows. The admin's listing includes everything. An update with a document both stores the document bytes and stamps. An update without a document leaves the stored document as it was.